When a system page address points past the end of the file, the reported error offset is clamped to the file size. That hides where the page was actually expected. The error should report the requested address itself, so diagnostics show the real out-of-range location.

Right now readSystemPage fails if the address is beyond size or if fewer than kHeaderSize bytes remain. It fills ContainerError with the smaller of address and size. For an address past the end, that records size, which looks like a truncated-file error at EOF and loses the bogus address that caused the failure. I want the offset to be the address where the page was expected, even beyond the end of the file. The address is a std::uint64_t while the offset field is std::size_t. On a 32-bit build a huge address would wrap if I just cast it. So I clamp with std::min<std::uint64_t>(address, SIZE_MAX) before casting, which needs <algorithm> and <cstdint>.

The case where the address is within the file but the header would overrun is unchanged: the offset is still the address. A test should feed an address well past size and check that the reported offset equals that address, not size. It should also check the message is kSystemPageOutside. Callers or tests that currently expect size as the offset probably need updating.